The coupling dialog tests have no coverage for the hardware block dialog or for the neural-network and fuzzyTECH model dialogs, so regressions there go unnoticed. The hardware dialog should list the installed drivers by name and enable only the configuration buttons the chosen driver offers. It should refuse OK, with the usual message, when wired inputs exceed the new driver's pins, and leave the block untouched. The neural dialog's Cancel should restore the previous model file and pin count. The fuzzy dialog should name the block from the file name up to its first dot.

The existing suite exercises the DDE, model-library and TCP dialogs and the status windows after a run, but nothing drives the hardware block dialog. The neural and fuzzy model dialogs are not driven either. Each of these dialogs changes the block it edits while the user is still choosing: picking a driver or a file can change pin counts. That makes Cancel and a refused OK the risky paths. I want tests that pin those paths down, so the header for the hardware dialog has to be included next to the other dialog headers.

For the hardware case I bind the hardware loader on the form first and assert that the loader library is loaded. Without that, the driver list would be empty and every later check would be meaningless. A freshly added THWBlock is bound to the first driver, the recorder. The combo box should hold three entries, and I check the first two display names: "Aufzeichnender Treiber" and "Simulierte E/A-Karte". The second name contains only ASCII characters, yet I compare it through QString::fromUtf8. The recorder provides three configuration dialogs, so Button1 to Button3 should all be enabled. After switching to the simulated card and calling ComboBox1Change, all three should be disabled.

The pin check is the main point. The simulated card has one input. I set the block to two inputs and wire a signal source into input 2, and OK must then be refused. I test this through OKBtnClickChecked, which returns whether the dialog accepted, so the result can be asserted without a modal loop. The refusal should pop a box whose text is LoadResString(1105). The block's DriverFileName must still read "HWREC.so", which shows that nothing was applied halfway. Then I clear the connection list and reset Inputs[2], and OK must succeed. The driver becomes "SIMIO.so" and NumInputs drops to 1. This confirms that the check is about connected pins, not the raw count.

For the neural dialog I write two small net files with different input counts into the test directory. The block is placed on the diagram pointing at the first one. Opening the dialog should leave CB1 unchecked. Choosing the second file through FileChosen should immediately make NumInputs 2, which shows the live update. CancelBtnClick must then restore ModelFile() to the full path of the first file and NumInputs to 1. I scope this dialog in its own block so it is destroyed before the fuzzy part reuses the name d.

For fuzzyTECH I use a file named "regler.v2.ftl" on purpose. The edge case is a name with more than one dot, and the block name should be cut before the first dot, giving "regler" rather than "regler.v2". I also check that CouplingState records LastFuzzyFileKind as 1 after an .ftl file is chosen. That is probably the kind that stands for that extension, and it still needs a look against the dialog code.

I place the new tests in a reopened velix::coupling::test namespace with its own anonymous namespace after the existing ones, reusing the CouplingDialogs fixture with its form, ui box recorder and dir. Other changes may be needed for these to pass. The fixture needs BindHardwareLoader and the simulated driver, and the dialogs need OKBtnClickChecked, ComboBox1Change and FileChosen reachable from tests. I still need to check those against the project.